The test that checks each termination class compares every one of its own fields has become four near-identical blocks. Each block sets up its own local type alias, builds the list of field changes, checks how many fields there are, and then calls the shared helper through an awkward null "tag" pointer. Adding or renaming a termination class means copying a whole block, and it is easy to get one of the pieces wrong. I want each class to take a single line that names the class, its field list and the expected field count. The checks must stay exactly as strong as they are now.

Today `EachTerminationComparesEveryFieldOfItsOwn` has a generic lambda `run` that takes a dummy `auto* tag`. It recovers the atom type with `std::remove_pointer_t<decltype(tag)>` and forwards the changes to `expect_every_field_compared<ATOM>` with a factory that builds `new ATOM(name(path), TERMINATION_TYPE)`. Each of the four classes gets its own scoped block. The block declares `using ATOM_T = ...`, expands the class's FIELDS X-macro into a `FIELD_CHANGES<ATOM_T>`, asserts the size (13, 14, 1 and 11) and calls `run(static_cast<ATOM_T*>(nullptr), changes)`.

Those local aliases exist only because `TERMINATION_CHANGE_FLAG` and `TERMINATION_CHANGE_VALUE` hard-code `ATOM_T*` as the lambda parameter type. That one detail forces every block to declare `ATOM_T` in scope, and the rest of the boilerplate grows from it. If the two macros take `auto* a`, the generic lambda converts to `std::function<void(CLASS*)>` for whatever `CLASS` the surrounding `FIELD_CHANGES` names. The macros then no longer depend on any alias.

With the alias gone, the tag pointer has no job either. I'll make `run` a templated lambda, `[this]<class CLASS>(const FIELD_CHANGES<CLASS>& changes, std::size_t field_count)`. `FIELD_CHANGES` is an alias for a vector of pairs of name and `std::function<void(CLASS*)>`, so `CLASS` should deduce straight from the argument. The size check moves inside `run` next to the call it guards, and the factory uses `CLASS` directly. One option is to keep the tag and only drop the blocks, but that leaves the odd nullptr cast in place. Another is to write out the `FIELD_CHANGES<...>{...}` expression on each call, but that repeats the class name and both macro names four times. A small local macro that takes the class and its FIELDS macro and yields the braced `FIELD_CHANGES` is the smallest call site. I'll `#undef` it right after the four calls so it doesn't leak into the rest of the test file.

A few details need care. The expected counts become plain integer literals, but they bind to a `std::size_t` parameter, so `EXPECT_EQ` still compares two unsigned values and should not raise a signedness warning. The FIELDS macros each expand to a comma-terminated list of braced pairs, so the result must stay a braced initializer. `FIELD_CHANGES<CLASS> { ... }` is fine because a trailing comma is allowed there. The templated lambda syntax needs C++20. The test already builds with a C++20 standard, I believe, but that still needs a look. The cross-class check after these calls, where an OBRUM termination and an OBRUM termination logic atom of the same type never match, stays as it is.

Nothing outside this test has to change for it. The FIELDS X-macros and `expect_every_field_compared` keep their current signatures. The clock-delay clone code is moving its four `m_delay_ctrl_sim_delay_*` copies onto a field-list macro in the same style, which fits this move toward driving repeated field handling from one list.

What the test must still pin down is unchanged. Each listed field has its own change, and every change makes two otherwise equal atoms compare unequal. Every change also survives a clone, and the per-class count matches the number of entries in its FIELDS list, so a field added to that list without updating the expected count makes the count check fail. To judge the change, all four classes should run through `run` exactly as before, and the number of field checks performed should stay the same.